The tile walk hands each tile row's palette number and left line position to the compose step as plain int. That step then adds the position to the output and cover pointers and scales the palette number into a palette pointer. Each of those adds has to widen the int to pointer width first, and that happens again inside every batch of the per-pixel hot loop. I want the tile path to carry these two values at pointer width from where they are made, so nothing downstream re-extends them, while drawing exactly the same pixels.

Today WalkTiles calls visit(groups, flip_x, palette, x) with palette built as 32 * kLayer + int(attributes & 31) and x as an int running from -31 to the line's width minus one. ComposeTiles' visitor takes both as int, and so do its lay lambda and its hidden predicate. Every use is pointer arithmetic: out + at, cover + at, cover + x in AllCovered, and in.palette + 16 * palette inside LayUnder and PutColours. Because x can be negative, the compiler has to sign-extend each of these ints before adding it to a 64-bit pointer. With the visitor inlined into the cell and run lambdas, that extension likely repeats for each batch, and for layer 3 it repeats for both halves of the row.

The fix is to make the types pointer-wide where the values are born. x becomes ptrdiff_t, since it is signed and goes down to -31. It changes in the cell and run lambdas, in hidden, in the visitor signature, and in lay. palette becomes size_t, since it is never negative and only ever scales an index. I compute it as 32 * size_t(kLayer) + (attributes & 31), so the whole expression is unsigned and pointer-wide with no int step in between. I also add <cstddef> for ptrdiff_t and size_t, and I extend the WalkTiles comment to say both values are pointer-wide, so nobody narrows them back later.

Another way would be to keep int in the walk and cast at the call sites inside LayUnder. That just moves the extension to the same hot spot, so it gains nothing. Widening inside the visitor alone would still leave a conversion per tile. Making the producer's own types wide lets the counters that drive x, which run initialises from its ptrdiff_t argument, stay 64-bit all along.

For layer 3 with X flip, the two halves swap. I pick the first offset once as size_t left = flip_x ? 2 : 0, and derive the second as left ^ 2. This gives one select instead of two ternaries, and the offset into groups is already unsigned and pointer-wide. The results are the same as before: 2 and 0 with flip, 0 and 2 without.

Other files must follow. PortablePixels::LayUnder, ShuffledPixels::LayUnder and ShuffledPixels::PutColours take palette as size_t, so the wide value flows all the way to in.palette + 16 * palette. Any other Pixels implementation or caller still taking int palette needs the same change, or it will quietly narrow the value again. That is probably worth a grep.

Edge cases are the negative positions down to -31. ptrdiff_t keeps them signed, so cover + x and out + at still point before the line start the same way they did with int. A size_t x would wrap instead, which is why palette is unsigned but x is not. The palette values are small, so the move to unsigned cannot change any result. The important test is pixel-exact output against the existing reference. It should cover all layers, X flip on layer 3, tiles partly off the left edge, and the kBehind path, which exercises hidden at negative x. Checking the generated code for the sign extensions that are gone is a useful extra.